The order history tab fills its list with one widget item per order, built from formatted text for every row on each refill. That is fine at ten thousand orders, but histories can reach a hundred thousand, and then opening the tab and each keystroke in the filter box mean rebuilding a whole list of items and holding all that text in memory. The history list should draw its rows from the data on demand instead. It must look exactly like the other lists, with the same heading line that stays over its columns during sideways scrolling.

Today the only list in this file is ListControl, a QListWidget. It carries a ListHeading, a child widget that sits in the top viewport margin and draws the column heading. The heading starts its text at the same left edge as the rows' text. ListHeading holds a ListControl pointer and calls its textLeft() on every paint. That works out where the style's item text rectangle begins for a row moved by horizontalOffset(), then adds PM_FocusFrameHMargin plus one. ListControl::updateGeometries places the heading over the viewport, between the frame and the top of the rows, and the horizontal scroll bar's valueChanged triggers a repaint. A widget-based list has to own every row as an item. The history tab fills it in full on each refill, which is what has to change to reach a hundred thousand orders.

What I need is a QListView-based counterpart to ListControl, so the history tab can set a model that answers rows on demand. The tab side is a separate piece of work, and there `m_controls.orders` probably becomes a QListView with an order model. The visual contract has to stay the same: the same Courier bold font, uniform item sizes, single selection, the horizontal scroll bar as needed, and the same heading. setUniformItemSizes matters most here, because without it the view would ask the model for every row's size.

The heading is the awkward part, because it is tied to ListControl. I could copy ListHeading for the new view, but then the text-left rule and the placement rule would exist twice and could drift apart. If they drift, the heading sits off its columns in one list only. Instead I make ListHeading hold a QAbstractItemView pointer, which covers both classes and is all it needs for the scroll bar maximum. For the left edge it takes a std::function<int()>. I don't use a virtual on a shared base, because ListControl and the new ListView already inherit from different Qt classes. The text-left calculation becomes a free function in an anonymous namespace. It takes the list, a view-item option, the offset and the heading text. I pass the option in because initViewItemOption is protected, so each class fills it in its own textLeft() and hands it over. The heading placement becomes a second helper, called from both updateGeometries overrides.

The new ListView gets the parts of ListControl's interface that callers and tests will want. heading() and textLeft() work as they do in ListControl. rowCount, rowText and rows() read the model and return zero or empty when no model is set. selectedIndex reads the selection model's selected rows and returns -1 when none is selected. For setSelectedIndex, an index out of range, or no model at all, clears both the selection and the current index. Any other index becomes the current index. repaintNow repaints the widget and its viewport, as the name promises.

Edge cases: with no model, every accessor has to avoid dereferencing null. With no selection model, selectedIndex returns -1. The heading's left edge follows horizontalOffset(), so the connection to the scroll bar's valueChanged carries over unchanged. ListControl's behaviour should not change at all, since it now routes through the same helpers with the same arguments.

Tests should check that the heading's textLeft matches in ListControl and ListView for the same font and scroll position, and that it shifts when the view is scrolled sideways. The heading should sit between the frame and the viewport top. rows(), rowCount and selectedIndex should reflect the model. setSelectedIndex with -1 or an index past the end should leave nothing current. The history tab tests will probably need helpers that read rows and the current row from a QListView.